The instrument's serial port choice exists twice: the main form keeps its own port/baud record and copies it field by field into the comm layer's selection on every command and on every COM dialog. I want one representation, read from SETUP COM and BAUD, so the two cannot drift apart.

Today the form's portChoice is a PortChoice from the configuration header, filled by readPortChoice. That type holds a 0-based port index, a baud index and its own BaudRates table. prepareComm builds a ComSelection from its two fields before calling applyPortSettings. COMPort1Click does the same when it seeds the dialog, then copies the dialog's selection back one field at a time. The comm layer already has ComSelection, and the configuration layer keeps a second port and baud model beside it. That is the duplication. So I'm dropping PortChoice, parsePortChoice and readPortChoice, along with the std::array include they needed. The form member becomes a ComSelection, its header includes ComConfiguration.h, and startUp reads the choice with readComSetup. With that, prepareComm and the dialog pass and assign the selection whole. parseInteger stays in the configuration layer, and its comment now points to readComSetup.

The parsing rules must survive the move unchanged. SETUP COM and BAUD hold 1-based indexes. A port must lie within the 16-entry list and a baud within the baud list. Anything else, whether blank, padded with trailing junk, negative or overflowing, keeps COM1 and the default baud index (9600). The parameterised PortChoiceTest goes away with the type. Its cases, such as "16"/"6" giving port 15 at 2400 and "17" or "-1" falling back, should probably be carried over as tests of readComSetup on the comm side, so the defaults stay pinned.